Tab expansion is slow on files that contain many tabs, and it noticeably slows loading and processing them. Every tab should still become exactly four spaces, with all other characters left as they are, but the cost should stay close to linear in the text's length.

Today expandTabs checks for a tab, copies the string, and calls QString::replace to swap each tab for four spaces. Putting a longer string in place of each tab is expensive: QString::replace probably has to grow the buffer and move the rest of the text around. On tab-heavy files that cost is many times more than the work itself. The output size is easy to know ahead of time, because each tab adds three characters. So I count the tabs, return the input untouched when there are none (as now), and allocate the result uninitialized at text.size() + 3 * tabs. Then one pass copies each character and writes four spaces for each tab.

The count has to be exact, because the buffer is never zeroed and a miscount would leave garbage or overrun it. Tests should pin down: text with no tabs comes back equal to the input; a string of tabs only; tabs at the start, at the end, and next to each other; and non-ASCII characters, including surrogate pairs, copied through unchanged beside tabs.